Starting a recording today creates or replaces the movie file at once. So a movie stopped before its first frame, or one whose first frame the disk refuses, still wipes out an earlier movie of the same name and can leave an empty or broken file in its place. What is wanted is that an earlier movie of the name stays byte for byte as it was in those cases, and that no new file appears. StartMovie should still fail up front when the file could not be made at all, for example a missing or read-only folder or a name that is a folder's.

At present StartMovie makes the first numbered file (clip_1.avi for clip.mp4) straight away, through CreateMovieFile. It returns false with an error line when that fails. A record run closed during the lead-in therefore leaves a file with no frames behind. It has also already replaced whatever movie had that name. On a full disk the headers cannot even be written, so the user ends up with a broken file where a good one used to be. The exit messages reflect this. A movie stopped with no frames is called one that "has no frame", as if it had been made.

I want the file to come into being only at the first frame. It should take its name only once that frame is written whole, so a refused first frame leaves the earlier file alone. StartMovie still has to report a file that cannot be made, so it checks the folder and name without touching the target. m_MovieFile is set from StartMovie on, so GetMovieFile and the error lines name clip_1.avi even before anything exists. m_FrameImage becomes per movie rather than per file. The comments on CreateMovieFile, StartMovie and GetMovieFile need to say all this.

The messages change too. A movie with no frame now "was not made: no frame was recorded", and the exit watchdog says "was not made" for a movie started or stopped before its first frame. The tests should pin down several things. An earlier clip_1.avi stays byte-identical after a run closed in the lead-in and after a full-disk run. No stray temporary files are left. The full-disk cases fail at the first frame and say "was not made". StartMovie still fails at once for a missing or read-only folder, and for a name that is a folder's.